The polyphonic sequencer and the EMS 256 sequencer each carry their own private copy of the same helper. It totals the first sample of every source connected to a port, with the connection amount applied or not. The two copies match line for line and are easy to let drift apart, which would make the sequencers read gates, clocks, pitch and velocity differently. The gate, clock, pitch and velocity readings should come from a single shared definition that both modules use. Their behaviour must stay exactly as it is today.

Right now CSeqPolyphoniqueSX::sum walks the entries of a Port from 0 to count. For each entry it adds e.source->signal[0], multiplied by e.amount when the weighted flag is set. CSeqEms256::sum is character-for-character the same. The polyphonic sequencer calls it for play, reset, hold and clock in TraitementModulation. It also calls it for trigger, pitch and velocity per voice in GestionSequenceurPlayRec. Only pitch and velocity use the weighted form. The EMS module uses it for vitesse, the two control ports, play, reset, run, clock and record. Two copies of one small routine is a maintenance hazard. The filters are getting a similar consolidation of their plain-sum modulation, so the sequencers should follow suit.

I'll move the routine into a shared sequencer-inputs header as a free function, firstValueSum. The name makes clear that it reads only the first value of each source, not a whole frame. I'll delete both member functions and their declarations in the class headers. A free function rather than a shared base class is the lighter choice. The two classes share nothing else structurally, and the helper only needs the Port's count and entries. The header has to see whatever Port and stEntree are. If each class declares its own nested Port type, the function probably needs to be a template over the port type, and I need to check that before writing it. The call sites keep the same argument order, so the swap is mechanical.

Edge cases stay as they are. A port with count 0 still yields 0.0f, and the hold and clock branches already guard on count > 0 before reading. The unweighted form must still ignore amount, because gate thresholds like kGateOnLevel and kHalfLevel depend on raw levels. Per-sample sources are still sampled at index 0 only. In the EMS module the vitesse result still feeds std::pow with kSemitoneFactor, so its precision and cast chain must not change.

A test should connect a few mock sources with distinct signal[0] values and amounts to a port. It should check that the weighted sum equals the sum of value times amount and that the unweighted sum ignores amount. An empty port should give zero. Gate detection in both sequencers should fire at the same thresholds as before.